The RTF export of a report loses formatting and scrambles mixed-direction text. If a memo holds HTML, the export writes only its plain text in the memo's single font style, so bold, italic, underlined or coloured words come out plain. Persian labels that set a number apart with Unicode isolate marks, such as a phone number after "تلفن :", also go wrong. RTF readers do not understand those marks, so the number is laid out right-to-left with the Persian text. The exported RTF should keep each memo's inline markup, and it should show isolated stretches as runs in their own direction, with the marks themselves left out.

Today memoRtf opens one group for the whole memo. It picks rtlch or ltrch from memo.rightToLeft and writes the memo's font index, size, colour and bold, italic and underline flags once. The text inside comes from plainText, which for an HTML memo loads the markup into a QTextDocument and returns toPlainText. Every fragment's character format is lost at that step, so a note whose word is italic in the preview turns plain in the RTF. The isolate characters LRI, RLI, FSI and PDI pass straight into rtfText, which presumably writes them as \u escapes. Word processors do not use these to reorder the text, so the number inside stays in the paragraph's right-to-left run.

I want to replace plainText with something that yields runs, where each run is a stretch of text with bold, italic, underline and colour. A plain memo gives a single run from memo.font. For HTML I walk the document's blocks and their fragments. Each fragment takes the memo font's flags, OR'd with the fragment format's weight (at least QFont::Bold), italic and underline. Its colour changes only when the format really sets a ForegroundBrush, because otherwise every fragment would report the default brush and overwrite the memo colour. Between blocks I add a newline run so paragraph breaks survive, as toPlainText kept them. I could instead convert the HTML tags to RTF myself, but QTextDocument already parses the markup, and the preview side probably renders through it too.

Direction is a separate pass over each run's text. I split the text at isolate marks. A stretch opened by LRI is left-to-right, one opened by RLI is right-to-left, and one opened by FSI takes its direction from QString::isRightToLeft on the text up to the next PDI, or to the end of the text if no PDI follows. Nested isolates only raise a depth counter, so only the outermost one splits the text. A PDI with no open isolate is kept as ordinary text, so stray marks outside any isolate are not dropped. The marks that open or close an isolate are never written. Each part becomes its own group, rtlch or ltrch, with the run's format.

Edge cases: an empty fragment or stretch produces no group, because the flush helper skips empty text. An FSI with no closing PDI reads its direction from the rest of the text. The paragraph alignment and frame prefix stay as they are. The memo now ends with one \par and closing brace after all its run groups, so braces still balance. Runs carry their own colour, so colours.index is called per run, and the colour table gains any new colours from the markup. The font family and size still come from the memo for every run. Fragment font families in the HTML are ignored, which I accept for now.

The other work here changes how the print preparation installs the value hooks, and it makes a customer caption lookup fall back to the customer books. The sample invoice in the tests has to follow that interface. That is separate from the RTF writer, but the preview test of HTML notes with bold and italic words is what exposes the gap in the RTF export.

Tests should pin two things. First, the existing RTF test with an HTML note should find the italic flag right before the escaped Persian word. Second, a new test with a right-to-left memo whose text is "تلفن : " followed by an LRI-isolated phone field should check that an rtlch group holding the Persian text ending in ": " is followed directly by an ltrch group holding 021-88776655. No \u8294 or \u8297 escapes should appear, and brace counts must still match.